Loading a project is slow with large books. Each sheet is laid out and put on the desk as soon as it is created, before its links are known. Loaded sheets should still end up on the desk visible, with one line per link, drawn behind every sheet. A load should do each sheet's desk work only once.

Right now placeSheets asks m_desk.createSheet() for every record. It sets the position, runs the one-time layout, and makes the sheet visible. Only after the whole loop does it call resolveLinks. Creating each sheet straight onto the desk probably costs work per sheet, such as scene insertion and repaints, and links are not known until the end. I want to get sheets from m_desk.prepareSheet() and then call m_desk.layPreparedSheets() once, after resolveLinks. That way the sheets and their lines are put on the desk together, once LinkTo and LinkedFrom are settled. Repaint is skipped while m_settingUp is true, which avoids label and line updates while a sheet is still being built. I could lay each sheet as it goes, but its line would then have to move again once links resolve.

The test should load several sets of links. These include a single link, a chain, two sheets linking to one hub (including names that differ only in case), a sheet linked to itself, and a link to a missing sheet. For each set it should check that all sheets and lines share one scene, are visible, and that the item count equals sheets plus lines. It should also check each line's left edge against the two sheets' centres, that every line has a lower z than every sheet, and that LinkedFrom is the one expected. Since loading lets events through, closing the window during a load must also wait until the desk is complete.